Environment variables with non-ASCII values are not read correctly on Windows. Plain getenv answers in the code page, so a script path with such letters in BRAKKA_SCRIPT comes through garbled. Reading and setting process environment variables should work in UTF-8 on every platform. A variable that is set should also reach the programs the game starts.

Today the headless platform reads BRAKKA_SCRIPT with std::getenv. On Windows that returns bytes in the active code page, not UTF-8, so a path with letters outside it is mangled before headless_load_script sees it. This file already handles the same problem for arguments: system_arguments converts through wide_from_utf8 and utf8_from_wide. I want a matching pair here, system_env and system_set_env, using _wgetenv and _wputenv_s. I choose _wputenv_s over SetEnvironmentVariableW because it updates both msvcrt's copy, which _wgetenv reads, and the process environment that child programs inherit. Writing only to the process environment would leave a later read through the C runtime seeing stale data.

Edge cases: a null name reads as not set and leaves value empty. A null or empty name to the setter returns false. On Windows a null value becomes an empty string, which _wputenv_s treats as removal. That matches the header's promise, although on Linux, unsetenv runs only for nullptr. Linux needs the same functions over getenv, setenv and unsetenv, the header needs declarations, and HeadlessPlatform switches to system_env. A test should check a non-ASCII value round-trip and that the value is gone after removal.